The launcher accepts `--replay FILE --verify`, but nothing yet shows that it does what users expect. It should play a recorded run back without opening a window, print the score it reaches on standard output as `score N`, and exit 0. A replay file that cannot be used, such as an empty one, should be refused with a short reason naming the file and a failing exit status that differs from the usage errors. This matters because verification lets anyone check a claimed score from its replay. It only helps if the command line path is reliable and scriptable.

The launch option tests check parsing by running the game and comparing a one-line summary of what it understood, such as language, data directory, mute, seed, replay path and verify. They also check error cases for exit status and stderr text. Usage mistakes exit with 2. So far nothing runs a real verification or covers a replay file that is present but unusable, so the end-to-end behaviour is untested.

I want two new cases. The first is an error row: `--replay FILE --verify`, where FILE is the empty file the fixture already creates. It should exit with 1 and print "FILE: empty file". Using 1 keeps a bad replay apart from a bad command line. The second is a full round trip. A GameDriver records replays with `recordReplays()` and reaches Stage::Run. It ticks for at most 20000 steps while the stage is still Run, and then it must be in GameOver. Its `last.replay` must load through `Replay::load`, which reports an error string if it fails. A separate process is then started in `game.directory()` with `--replay last.replay --verify`. It must finish within 60 seconds, exit 0, and print exactly "score N" with a newline, where N is the score stored in the replay. Comparing against the replay's own score pins down that verification reproduces the run rather than only echoing something.

The parsing row currently passes a bare `r` as the replay path. The launcher will now actually open the replay, so it may well resolve or normalise a relative path before the summary prints it. An absolute `/r` keeps the expected string independent of that and of the working directory. I still need to check what the launcher does with relative paths.

The new test needs GameDriver, Replay and Stage, so the file should include the shared test support header instead of pulling in QTemporaryDir and QtTest itself. That header probably brings those in already, which I should confirm. The driver must also record replays under the bare file name in its directory, so the relative `last.replay` resolves both in the test and in the verifier process.